When a long pair's whole-clip match leaves doubt, the along-overlap check always cuts its windows from the first clip. If that clip is mostly quiet, the windows land on room tone and the check misfires. The check should cut its windows from whichever clip is quiet more often, so they fall on sound. That needs a measure of how much of a recording actually carries sound.

SoundGate already decides per frame whether an RMS level carries sound. When `all_` is true it treats every level as heard, because the recording has no room tone to separate out. Outside the class there is no way to ask how much of a clip is heard. The caller that picks the window clip needs that share. It also checks the all-heard case first, though there `heard` already counts every frame as heard without consulting the floor. So I am exposing `all_` through a `throughout()` accessor and adding a free `heard_share` over a span of frame RMS values. It returns 1.0 when the recording is heard throughout, and otherwise the count of heard frames divided by the frame count.

An empty span probably always reaches the throughout case, since `all_` defaults to true. I still need to check that the constructor keeps it that way, so the division never sees zero.

A test should pin down several things. A constant-level series gives 1. A series with known quiet stretches gives the exact fraction. The clip with the lower share is the one the caller cuts windows from, and the offset sign flips when the clips swap.